The writer that turns record texts into the KRV data text has its own private helpers for writing decimal character references and for replacing substrings from a given offset. The SOAP reader has near-identical copies of both, written differently. Two versions of the same rules can drift apart, for example in zero-padding or in whether a replacement gets searched again. The writer should use the project's single shared implementation of these text rules. Its output must stay exactly as it is today, byte for byte, including the euro-sign normalisation.

Right now `AppendKrvText` escapes every byte that is not plain ASCII, plus the five XML-special characters, through a local `AppendReference`. That helper writes `&#`, pads with zeros to at least three digits, then the number and `;`. If an `&` or byte 128 was escaped, four passes of a local `ReplaceAllFrom` then turn `&#128;`, `&#038;euro;`, `&#038;#128;` and `&#038;#8364;` into `&#8364;`. They only touch the output from `begin` onwards. They work left to right and do not search a replacement again. The SOAP reader has its own `AppendReference`, built on `Format("&#%03u;")`, and its own `ReplaceAll` with the offset as the second parameter. Both are duplicates of the same idea.

The shared text module is getting `AppendCharReference`, which takes a `char32_t` and pads to at least three digits. It is also getting `ReplaceAll(text, from, to, begin)`, which is documented as left to right with no re-search of a replacement. I drop both local helpers here and call the shared ones, and I include `core/Text.h`. I prefer this to keeping the fast local versions and pointing the reader at them, because the shared header is where the reader's UTF-8 decoding and reference writing are going anyway. One definition of the reference format is what keeps the writer and reader agreeing. The argument order of `ReplaceAll` differs from the old local function, with the offset moving to the end, so every call site has to be rewritten carefully. The byte `c` now widens to `char32_t` instead of `unsigned`, which is harmless.

The behaviour I need to keep rests on a few cases. Values below 10 and below 100 get zero padding, so `&` stays `&#038;`. Larger values such as 8364 are written without padding. Text before `begin` must stay untouched even if it contains `&#128;`. The replacements must not cascade. Each pattern's output is `&#8364;`, which none of the later patterns match, but the no-re-search rule has to hold for that to stay true.

A test should pin down the output for a control byte, an ampersand, a quote, a byte above 127, and byte 128. It should cover the literal `&euro;`, `&#128;` and `&#8364;` typed by a user, and a prefix before `begin` that contains a pattern. The expected strings should match today's output exactly.